Today a stray copy of an account file counts as mergeable, and a conflict counts as settled, while it still differs from the account in a fourth slot beyond SlotCount, or in Aux32 or Aux4. Removing the copy then silently loses that data. Only the use count and SortIndex should be allowed to differ. The load should also keep the copy as read, so a later delete removes only that version.

Today IsMergeableCopy checks only that the protection state matches and that IsSameAccount holds. That is the import's duplicate test, and it probably looks only at the slots below SlotCount and at the visible fields. A copy can carry a TOTP secret in slot 3 while SlotCount is 3, or different Aux32 or Aux4 values, and still be merged and deleted without asking. DifferingFields has the same gap: it decides whether to report AccountField::Other with IsSameAccount. I will not loosen IsSameAccount, because the import depends on its meaning. Instead I will add HoldsTheSameFields. It starts from IsSameAccount, also compares Aux32 and Aux4, and then compares Flag, Name, Label and Value in all kSlotCount slots. IsMergeableCopy and DifferingFields will both use it.

AccountCopy also gains a version field that holds the record as loaded. SetCopiesApart moves the copy into it before resetting the pointer, so the delete can later check that the file still matches what was read. A parameterized test should build the account the way the form saves it, with three slots in use and the fourth filled. It should check that changing only UseCount or SortIndex leaves the copy mergeable. It should also check that changing slot 3's value, label or flag, or Aux32, Aux4 or Comment, makes both predicates false.